A long transit run cannot be stopped once it starts, and several of its results are wrong. Ascendant hits are missed when the ascendant passes 0 Aries within a scan step. Start and end periods come out a whole degree off when the transit and natal positions fall on either side of a whole degree. Periods for two moving points sometimes land on the wrong side or are not found at all. The natal position in a hit row is also not rounded the way the moving position is. I want runs that can be cancelled mid-scan, and hits and periods that agree with a brute-force minute scan to within a second.

Cancellation is the simplest part. The search context will carry a callback that the run can ask. I will check it in every loop that walks time: the per-step loop in ScanPair, the daily loop in DeclinationsOf, and the start and end walks in the three period functions. If it returns true, a run-cancelled exception unwinds the search. An exception fits here because these loops sit several calls deep and have no return path back to the caller. In DeclinationPeriods the loops are single if statements, so an if-initializer is the least intrusive place for the check.

The pass-2 bracket in SearchAspect treats the ascendant as a hit only when p0.lon <= q < p1.lon. When the ascendant wraps from about 359 to a few degrees within one step, p1.lon is smaller than p0.lon, that test can never be true, and the hit is lost. The fix measures how far ahead of the start position the target lies and how far the ascendant moved, both normalised to a full circle, and accepts the hit when the first is less than the second. This holds on either side of 0 Aries.

The period targets have a similar wrap problem, but on whole degrees. LongitudePeriods builds the exact point as trunc(p) plus the fractional part of q. DeclinationPeriods does the same with a sign copy. If p is 10.9995 and the natal value is 11.0002, the target becomes 10.0002, a degree away from where the transit actually is. The right target is the value carrying q's fraction that lies nearest to p, which is p plus remainder(q − p, 1). That result is always within half a degree of p. I will put it in one small helper and use it in both functions. For declinations I still copy the sign of p onto q, so the natal value is taken on the transit's side of the equator. Separately, SecondPosition should go through RoundedNearWholeDegree, as MovingPosition already does. The EquinoxScan expectation then changes to compare the stored text.

PairPeriods is the weakest piece. It guesses a sign s from the positions and a direction g from the relative speed. It then tries two signed targets around the angle, with absolute values when the angle is 0. When one of the guesses is wrong, it either bisects toward the far side or finds nothing. Patching the guesses would keep the fragility. Instead I will ask the question directly: walking back or forward from the exact moment, when does the absolute separation from the exact aspect first reach the orb? That needs no sign reasoning.

The cost is choosing a safe step. If the step is too coarse, the separation could pass the orb and return before the next sample, and the walk would never see it. I will use a quarter of the orb divided by the relative speed, clamped between one minute and the pass-1 StepFor. Then bisect the bracket to a tolerance tighter than PairPeriodTolerance.

Several edge cases need handling. An orb of zero returns the exact time. A zero relative speed uses a floor of 1e-9, which the clamp turns into the StepFor step, and the window still falls back to a rate of 0.5. The window is now at least periodWindow, and the end search keeps its extra two days.

The tests should compare whole runs against an oracle built from libswe positions, scanned minute by minute and refined by bisection. Every crossing must be a hit within a second, and every start and end period must fall within a second of the oracle's. The cases need to include an ascendant crossing 0 Aries and positions on either side of a whole degree.